The JumpCloud and Jamf providers each repeat the same logging around a native host collection: a debug line with the path before, then either a debug line with the path and token length or a warning with the details map. The two copies can drift apart. They should share one definition, and each provider should keep its own target and message texts.

Today JumpCloudProvider::collect computes path_display(path_), logs the "collecting" debug line, and awaits checked_collect(path_, timings_). On success it logs a debug line with the path and token_len. On failure it logs a warn with details_debug_string of the error's details, then returns the result unchanged. Jamf's collect is the same apart from the texts and spawn_and_read. I am pulling this into a shared coroutine in the common provider code. The coroutine takes the four strings (target, collecting, collected, failed), the path, and the awaitable doing the real work. Each provider keeps one constexpr set of its own lines. I keep the awaitable parameter, not a callback, because checked_collect already returns an awaitable, so collect shrinks to a single co_return co_await. The path is displayed once before the work starts, as it is now.

The log texts and fields have to stay byte-identical, because existing tests look them up by message. The failure warning still carries no path field, only details. The tests can move their success/failure checks and the "eyJ" leak scan into shared helpers (expect_host_outcome and expect_no_token_in_logs). Those helpers should pin down one collected line with token_len on success, one failed line with the exact details string on failure, and no token text in any field.